On Linux, the shortcut recorder and settings show combinations in macOS symbols such as ⇧⌘K, where Linux users expect "Meta+Shift+K". Caps Lock also counts as a modifier, so a bare letter pressed with Caps Lock on becomes a global shortcut and is taken from every application. Both need fixing.

KeyCombo has only displayString, which renders the stored model as modifier symbols followed by the key name. The recorder model passes that string straight to the UI. In handleKeyDown, the only modifier check after masking with DeviceIndependentMask is that the result is non-zero. CapsLockFlag is inside that mask, so Caps Lock plus a letter passes the check. I am adding displayText, which renders Qt's native text in the KDE/GNOME order ("Ctrl+Alt+K", "Meta+Shift+Space"). I am leaving displayString alone because the stored-model form is still tested and probably used elsewhere. I am also adding hasModifierKey, which looks only at Control, Option, Shift and Command, and withoutCapsLock, so the recorder drops the lock bit before it checks and stores. With that, Ctrl+Caps+K is stored as Ctrl+K, and the reserved check runs on the combination without Caps.

Tests need to pin down the Linux text for each display row. That includes Esc on its own, "Num+1" for a keypad digit, and a code with no Linux key falling back to "(63)". Caps Lock with a letter, with or without the function bit, must pass through and store nothing. The recorder's expected display string changes to "Meta+Shift+K". Recording also needs to be confined to its own window, and the window-watching rework in the recorder gets its own test.